The handheld (Tavrel) test harness and the Orvale harness each repeat the same loop to read station names out of the list, and the Tavrel harness source also holds a station-generating helper that other tests need. Both helpers belong with the shared test support, so harnesses stop duplicating them and any test can use them.

Right now TavrelHarness::listedNames walks m_dialog->list().rows().rows() and builds a QStringList from each StationRow's name. OrvaleHarness::listedNames does the same thing over view().rows(). manyStations, which makes S1000 onward with falling frequencies, is defined at the bottom of the Tavrel harness file, so only code that links or declares it from there can use it. I want one copy of each, in the shared test support file next to TuesdayNoon and saveStation, declared in its header.

For the name reader I take a const StationRowModel& rather than the dialog or the view. The two harnesses reach the model through different owners, but both end at the same row model. The header only needs a forward declaration of StationRowModel plus QStringList. Both listedNames bodies become a single call to namesIn. The Tavrel file keeps no manyStations of its own, so nothing is defined twice. Behaviour should not change: same top-to-bottom order, same name conversion. The existing listing and sort tests should keep passing without edits.